The profile chart in the pattern windows and the motion timeline in the program windows each draw their own legend. Both use a hand-written loop with its own spacing numbers and its own way of placing the coloured mark next to the label. The two have already drifted apart in mark length, gap and layout, and any later fix has to be made twice. Both charts should draw their legends through one common routine, so the legends look consistent and are kept up in a single place.

At the moment the profile chart's legend is built as an array of colour and name tuples. For each entry the code draws a 2-pixel solid line 14 wide at half the text height, writes the name 18 pixels in, and advances by 30 plus the text width. The start point is the plot's left edge plus the width of "pps" plus 12, at area.top() + 2. The motion timeline does the same thing with different numbers: an 18-wide line, text at 22, an advance of 36 plus the width. It also supports a pen style, and it draws a second loop of filled band swatches. The cause of the drift is simply duplication.

I will use a shared legend helper in shared_windows that takes entries made of a mark kind (line or band), a colour, a pen style, a mark width and a label, plus an origin, the font metrics and a gap. A generic tuple table would still leave the layout to each caller, so I prefer explicit entries. In this file every entry is a solid 14-wide line, with the same colours and translated strings as now, and the origin expression stays the same. I pass 12 as the gap. Whether the helper's advance for each entry matches the old 30 plus text width exactly depends on how it uses the gap, and I still need to check that.

The motion timeline switches over at the same time, with its bands folded in as band entries. A test should confirm that the exported chart still shows three legend entries in the right order and colours, and that the text does not overlap.